Two things are missing today. First, the MP3 size estimate for VBR conversions uses only the typical rate for the chosen quality, so it is badly off for quiet or sparse music. Second, when a conversion succeeds but skips damaged parts of the source, nothing says so, and the user gets an MP3 with missing audio or a gap and no warning. The estimate should follow the source's actual audio, and skipped damage should be reported.

In this wrapper, convertToMp3 checks that the loaded engine module exists. It then builds a ConvertEngineOptions inline from ConvertOptions, calls the module's convert entry, and copies back ok, cancelled and problem. The engine interface is moving to version 3. It gains a warning buffer in ConvertEngineResult and a sampledKbps entry that encodes a short stretch from the middle of the source and measures the resulting rate. So this side needs two things. The first is a free sampledKbps that forwards to the module, returning 0 when no engine is loaded; that matches the header's promise of 0 when the source can't be decoded. The second is to copy done.warning into ConvertResult.warning.

Two calls now build the same plain options, so I'm pulling the conversion into a file-local plainOptions helper in an anonymous namespace rather than duplicating the brace initializer. The module side gets a matching settingsOf. The version bump matters: an older module lacks the new pointer and should be turned away, not called. A test should check that sampledKbps gives 0 without an engine. It should also check that a warning set by the module reaches ConvertResult while ok stays true.